The duel tool accepts bad numbers without complaint. A deal count or seed like "3x", "abc", "-1" or an empty string is read as whatever prefix parses, or as zero, and the tool goes ahead and plays a meaningless match. A deal count of zero is also accepted. Extra arguments beyond the seed are silently ignored. There is no way to ask for help: "--help" is taken as a player name and gets a terse error. Malformed or surplus arguments should be rejected with the usage text. "--help" and "-h" should print a short explanation on stdout and exit successfully.

Today main checks only that there are at least three arguments and that both player names resolve through PlayerOf. It then reads DEALS and SEED with std::strtoull, passing no end pointer. So "3x" becomes 3, "abc" becomes 0, and an empty string becomes 0. Because strtoull accepts a leading minus, "-1" wraps to a huge count. Nothing rejects zero deals, and any sixth or later argument is never looked at. The usage string is a single line written only to stderr, and nothing recognises a help request.

I want a small helper that accepts only a complete unsigned decimal. std::from_chars fits this well. It does not skip leading whitespace, it does not accept a sign or a "0x" prefix, and it returns an end pointer I can compare with the end of the input. So "", "3x", "-1" and " 3" all fail. It also reports overflow as an error instead of clamping the way strtoull does. I could keep strtoull and add checks for errno, the end pointer and the minus sign, but that is more code and easier to get wrong. The defaults of 300 and 1 become initial values that the helper overwrites only when an argument is present. Deals must also be non-zero, since a duel of no deals is meaningless. Seed zero is left alone because it may well be a legitimate seed. Anything over five arguments is rejected.

The usage text moves into one constant with a short explanation, so the help path and the error path print the same words. Help goes to stdout with exit code 0. Errors keep stderr and exit code 2. A test should pin down exit 2 for "3x", "", "-1", "0", an out-of-range value and a sixth argument. It should also check exit 0 with text on stdout for --help and -h, and that the printed deals and seed match valid inputs.